The widget dialog tests each carry their own guard that builds a QApplication if none exists, and skip when the test main has only a QGuiApplication. The comment dialog tests and the list builder dialog tests both do this, so there are copies of the same helper, and the widget tests can quietly not run. The widget tests should rely on the test main for a QApplication and always run.

Today each widget test file defines its own HaveWidgets(). When no QCoreApplication instance exists, it builds a static QApplication from a fake argc/argv named "test_app". It then reports whether the running instance is a QApplication. The comment dialog tests call it at the top of ShowsThePairAndWritesOnOk, CancelChangesNothing and RunTellsWhetherToReload. The list builder dialog tests wrap it in a NEED_WIDGETS() macro that each test calls first. If the main made only a QGuiApplication, every one of these tests becomes a GTEST_SKIP. That hides a misconfigured main behind skips instead of failures, and the helper is copied from file to file.

I am removing the helper, the macro and every guard call, so the tests simply build their dialogs. This only works if the test main these files link against creates a QApplication before any test runs. I still need to look at that main, and at any other widget test files that may carry the same copy, and update them together. I am not moving the helper into a shared header, because that would keep the silent skip. After this, a main without a QApplication should fail loudly rather than skip. Running these suites should show every dialog test executed, with none reported as skipped.